Several tests no longer match the project's formatter, and the next formatting check will rewrite them. The affected spots are the long argument list and the geometry comparison in the command-line test, the field-pointer array and the expected-bytes decoding in the media record test, the wide-media cases table, and a Ghostscript call in another test file. The byte-decoding loop in the media record test also carries a line that is too long and is hard to follow. Bring these tests in line with the formatter and make that decoding easy to read, without changing what any test checks.

Most of this is layout. The args initializer in KeepsWholeAndFractionalReadings, the std::vector comparison of geometry fields, the fields array in HoldsTheGeometryInDotsAtItsOffsets and the cases table in MarginsMustShareTheOverhang are all packed or aligned by hand in ways the formatter probably does not accept. The gs invocation in the pstops test in another file has the same problem. I plan to lay each of these out the way the formatter would: column-aligned rows for the args and the pointer array, one case per line for the struct table, and a wrapped call for the comparisons. None of that changes values, order or assertions.

The one spot that needs thought is the loop that builds the expected MediaRecord from the table columns after the ninth geometry field. Each column is either "offset=hex bytes" or "offset:text". Today it walks a raw index j through row[i] starting past the sign and a second index k starting at the offset. On ':' it copies a character and advances j inside the subscript. On '=' it parses two hex digits with stoi and then bumps j by 2 in a separate if. The assignment line runs past the column limit, and the two different ways j advances make it hard to see that the loop ends.

Wrapping that line would only hide the problem, so I would rather restructure it. I take the part after the sign as a value string once, and set a text flag from whether the sign is ':'. Then a single index k counts output bytes: value.size() of them for text, value.size() / 2 for hex. Each byte lands at expected[at + k], either as value[k] or as the hex pair at 2 * k. There is one counter, the bound is visible in the loop header, and the two lines that compute at and sign can be merged. I also add a short comment naming the two column forms, since otherwise they only show up in the data file.

For edge cases, the well-formed inputs are what matter. For text and for even-length hex, the new loop writes exactly the same bytes at the same offsets as the old one. An odd-length hex value is handled differently: before, the last single digit was read through a one-character substr; now integer division simply leaves it out. The table probably never holds such a value, but I should check media_records.tsv to be sure no row relies on it. Both versions also assume every column after the geometry contains '=' or ':'. That is a property of the data file, and I am not changing it here.

Nothing outside the tests needs to change for this. MakeMediaRecord, LabelGeometry, kResolutionDpi and kMaxPrintWidthDots are used exactly as before. Because the other file is also being reformatted, I should run the formatter over the whole test directory instead of only these files, so the formatting check passes in one go.

What pins this down is the existing tests themselves. Every assertion and every expected literal stays the same, so the suite should pass with the same set of tests both before and after. The media record test is the one to watch, because its expected bytes now come from the rewritten loop. If it still compares equal on every row of the table, that shows the new decoding produces the same bytes as the old one on real data.